The 3D view draws frames without pause whenever the window is active, unpaused and not minimised, even when nothing on screen changes. This keeps the CPU and GPU busy for no reason. The view should draw only when something changes, and keep drawing only while something on screen moves by itself.

Today paintGL finishes a frame and then calls Kick straight away. Kick asks for the next frame whenever rendering is due, so the view redraws in a tight loop as long as the form is active and unpaused. I want each change to ask for one frame, and a frame to be followed at once only while the form says it wants frames: the camera moving by itself, the about disc turning, or a button held during a drag. Otherwise the form should rest, and its frame clock should stand still, the way it does while paused, so motion resumes where it stopped instead of leaping ahead. The header comment and Kick's description should say this: Kick means "the picture may have changed".

The risk is that some change never calls Kick and the screen goes stale. Input, commands, resizes and loads each need a look. A hover-only pointer move should ask for a frame only if the hovered button, the tooltip or the modifier mode changes. Tests that wait for frames now have to request them. The tests should pin down three things: no frames while idle, at least one frame after each kind of change, and a steady stream while a button is held.